Every form builds its labels and push buttons in its own way. Some forms repeat the same few lines for each control, and others call helpers that live on the link-window class. As a result, object names, accessible names, fonts, plain-text display and Enter-key behaviour can drift from form to form. The New Link dialog should build its labels and buttons the same way as the rest of the app, with its look and behaviour unchanged.

Right now frmNewSite gets Label1, Label2 and Label9 from LinkWindow::label, passing the parent, object name, caption and a Look::sansSerif font. It gets Command2 ("Ok") and Command1 ("Cancel") from LinkWindow::button with a trailing false, so neither button answers Enter. Other forms do the same work by hand: frmEditSites, frmAbout and frmMain each create a QLabel or QPushButton and set the object name, accessible name and font, and sometimes the plain-text format or autoDefault. frmMain's makeLabel even uses the object name as the accessible name instead of the caption. The fix is one shared Controls::label(parent, name, caption, font) and one Controls::button(parent, name, caption, font, enterPresses), called everywhere.

The button font is not passed to LinkWindow::button today, so I make it explicit. Look::sansSerif(14.25, true) is what frmEditSites and frmAbout already set by hand, and I assume LinkWindow::button applies the same font, which still needs checking. I keep the false argument so the "Neither button answers Enter" comment stays true. The entry boxes stay on LinkWindow::entryBox. I should check whether LinkWindow::label and button have other callers before removing them. A test should confirm the object names, the fonts, and that the buttons in this dialog do not take Enter as autoDefault.